Content that runs again under another context is executed again each time. This covers a page content stream shared by several pages, and a glyph procedure shared by several Type 3 fonts. Each repeat costs a full run, even though it only adds the same findings and colour selections worded for the new context. Such repeated runs should instead add those results again, without running, so that large documents stay cheap while the summary is unchanged.

In this file the colour-space recording code gives each recorded value an identity through `color_space_value_id`. It interns the value's `object_fingerprint` in `color_space_value_ids_`, so equal values share one id. `add_color_space_selection` then calls `note_touch` with the selection's position and that id, but with no count. To record a run and add it again under another context, I also need identities for resource dictionaries, since a replay is only valid from the same resources. Rather than keep a second interning table, I am generalising this one into `value_identity` over `value_identities_`. Colour spaces and resource dictionaries then share one numbering. That is fine because the ids are only compared for equality.

Replaying adds a finding or selection many times at once, so a touch now needs a count. Here `note_touch` has to receive `count`, which is the number of occurrences this selection added. It must not count one per call, or replayed totals would drift. The findings code gets the same change. A test should run one content stream as two pages' content. It should check that the second page's findings and selections match a real run, both in wording and in occurrence counts.